Several short methods of the DirectShow base classes, such as CBasePin's AddRef, Release, EndOfStream and BreakConnect, have their whole body on the same line as the signature. The longer methods in the same files use a body on its own lines. The result is a mixed style that is harder to scan and produces noisy diffs whenever one of these stubs grows a second statement.

I'd like every method body in these files laid out the same multi-line way, matching the project's formatting rules. No behaviour, return value or signature should change.

Right now CBasePin defines a group of trivial members as one-liners. AddRef and Release forward to m_pFilter's reference count. QueryInternalConnections and Notify return E_NOTIMPL. EndOfStream, BreakConnect and CompleteConnect return S_OK, and GetMediaType returns E_UNEXPECTED. Their neighbours, like NewSegment, SetSink, CheckConnect and ProposeMediaType, already open the brace on the signature line and put the body on the lines below. So this file mixes two layouts for no functional reason, and the same pattern repeats in the sibling base-class sources.

The cleanest fix is to make the layout uniform everywhere rather than only touch functions as they get edited. Piecemeal cleanup would leave a formatter run producing changes in unrelated work for a long time. I'll expand every single-line body into the multi-line form, probably alongside a formatting configuration that no longer allows short functions on one line. The same pass covers CTransformFilter, CBaseFilter, CBaseInputPin, CEnumPins, CEnumMediaTypes, and the push-source and capture-sink helpers. In CTransformFilter::InitializeOutputSample, the wrapped SetDiscontinuity ternary fits on one line under the new rules, so it joins up. That suggests the line-length setting changes too, which I still need to confirm in the configuration.

The risk here is purely accidental edits. Each body has to keep its exact expression: AddRef and Release must still delegate to the owning filter rather than keep their own count. Stub return codes have to stay exactly as they are, E_NOTIMPL, S_OK or E_UNEXPECTED. Unnamed parameters like IPin* and CMediaType* must stay unnamed so no unused-parameter warnings appear. The STDMETHODIMP and STDMETHODIMP_(ULONG) macros must remain intact so calling conventions don't shift.

No new test is needed, because behaviour is unchanged. The existing pin, filter and enumerator tests should pass untouched, and the compiler output should be equivalent. The useful check is that running the formatter over these sources afterwards reports no further changes, which confirms the files and the rules agree.